The round-trip test table has grown rows that overlap heavily. There is a defaults-only row, separate rows for timing with a single alarm and for the comma locale, and two multiple-alarm rows that differ mainly in which rows are switched off. Each new setting tends to get its own row, so the table is getting harder to read and slower to keep in step with the encoder. I want fewer round-trip rows that still exercise every value kind they covered before: timing start, single and multiple alarms, negative and near-zero thresholds, and comma-separated decimals.

Right now saveThenRead_data has six rows, each with a separator and a settings string. The first, "defaults, no alarm", passes an empty settings string with a "." separator. "timing, single alarm" and "comma locale" both turn on rbSingleAlarm and set single thresholds, one with "." and one with ",". "multiple alarm, some rows off" and "multiple alarm, every row on" both turn on rbMultipleAlarm and fill in temperature and humidity edits and their time combos. The saveThenRead body is not changing; only the table shrinks.

The overlap has a clear cause. Every settings string starts from the same defaults, so an empty row only tells me the untouched form round-trips, and every other row depends on that too. The comma row differs from the timing row only in its separator and which fields it fills, so one row can carry both. The same goes for the two multiple-alarm rows, except for the off switches. I am doing the same trim across the suite: folding the encoder's frame-byte and threshold checks into the fields table, collapsing the frame check-byte cases, and merging the converter's integer, hex and decimal tables into a single text table. So this file follows that pattern.

I don't want to add a more general combination mechanism or a parameter matrix. That would add machinery where the aim is less of it. Instead I fold the distinctive values into rows that already exist. The timing row becomes "timing, single alarm, comma locale" with a "," separator. It takes the old comma row's calibration values, -0,05 and 12,30, and writes every single-alarm threshold in comma form. The time combos cbbSingleL1H/M/S and the cumulative types stay in it. The "every row on" row takes over the negative humidity threshold -0.05 in place of 90.90, along with cbbTemperatureL1H=23, M=59, S=59 and cbbHumidityH1S=9 from the dropped row. That way the near-zero negative and the top-of-range times still round-trip.

Some edge cases need a look. The merged comma row now writes edtSingleHumidityH1 as 99,99 rather than 80,00. That is a value the point-separated row already used, so nothing new is lost at the upper end. Negative values below one in comma form still appear through edtCalibrationTemp=-0,05. The timing row keeps its awkward date, 2031-02-29, and the UTC+14:00 zone unchanged.

What the table loses is any round trip with chkTemperatureL2, chkTemperatureH3 or chkHumidityL1 off, plus cbbTemperatureH1=Cumulative and cbbTemperatureH2M=45. The encoder's switchedOffBlocks test probably covers the switched-off rows at the byte level, but I should confirm it before relying on it. If switched-off rows need to survive save-then-read specifically, I would keep one off switch in the every-row-on string.

After this the data should still pin three things. A fully populated second-delayed form with a password and multi-line trip info round-trips under ".". A timing start with a single alarm and comma decimals round-trips under ",". Every multiple-alarm row filled in, including negatives and maximal times, round-trips under ".". Row names change, so anything that filters on the old names needs updating.